The tag dispatcher hard-codes the status bar's tag names ("skystate", "icons") next to the mapping of each to its kind, so the stream names live in two places. Recognising a new status-bar tag means editing the dispatcher too. The status bar's own list of tags should be the single source, so tags are matched by their declared names.

Today `apply` compares `name` against the literals "skystate" and "icons" inside its if/else chain and calls `take_tag` with the matching `status_bar_tag`. Yet `status_bar_tag_name` already gives each tag's stream name, so the literals duplicate that mapping and can drift from it. I'll loop over every tag value up to a count declared beside the enum, compare `name` with `status_bar_tag_name`, hand the data to `take_tag` and return early. The loop runs first, so these names win over the "group", "bf" and "b…" branches. Neither name collides with "group" or starts with 'b', so dispatch stays the same for these names.

The enum has no end marker, so I need a count constant in the header and must keep it in step with the enum. The test fake's `take_tag` now logs "status_bar <name> '<data>'" rather than the old update-method strings, so existing expectations need updating. A test should pin that both "skystate" and "icons" reach `take_tag` with the right kind and data.